The conversational-program reader mishandles labels in two ways. First, any LBL on a line is treated as a section marker, so a jump target such as the LBL in FN 9: IF ... GOTO LBL 5 wrongly opens or closes a section. Second, named labels (LBL "NAME") are not read as sections of their own: they have no numbered form, yet the converter may still get a section marker or a numbered subprogram call for them. Only a line that starts with LBL should open or close a section. Records inside a named section should show as subprogram blocks. A call to a named label that the converter cannot number should be reported as an invalid label call rather than silently converted.

Today Label reads the following token with ConversationalLabelNumber and keeps only a double. Any non-zero value opens a section, and with keepLabels_ it sets currentLabel_, marks the record with O and copies the number into rec_.Subprogram. Nothing checks where LBL sits in the line, so a GOTO LBL 5 inside an FN 9 condition opens section 5. A quoted name probably comes back unset, which is not 0.0, so it too opens a section that carries a meaningless number. LabelCall rejects only a label of 0 or unset.

I will replace the double with a ConversationalLabel that records a number and whether the label is named. The reader marks quoted tokens as ConversationalKeyword::Name, so the LBL argument counts as named when kinds_[i + 1] is Name. I will compare i with firstKeyword_, the index ReadLine works out from the line-number token, so that only a leading LBL changes sections. That check has to come after the labelCall_ branch, because in CALL LBL the LBL is never the first keyword.

A named section does not become currentLabel_ and gets no O marker, since the converter has no number to give it. For the records inside it I will report subprogram 0. That value is set, so the records show as subprogram blocks, and it can never clash with a real section, because LBL 0 opens none. AppendCycle has to use the same helper, SubprogramOfCurrentLabel, and not currentLabel_ directly. The CallFrame's CallerLabel changes to the new type as well, and the constructor's initialiser for currentLabel_ is dropped. I still need to confirm that the default label of the main program leaves Subprogram unset.

LabelCall rejects anything that cannot be called, and also a named label when keepLabels_ is set. Without keepLabels_, a named call should still run the section as a jump.

Tests should pin down five cases:
- An FN 9 GOTO LBL line changes no section.
- A line starting with LBL "NAME" with keepLabels_ emits no O record, and cycle records inside it carry subprogram 0.
- CALL LBL "NAME" with keepLabels_ reports InvalidLabelCall.
- The same call without keepLabels_ is followed.
- Numbered sections and calls behave exactly as before.